Two things need fixing. Grouping inputs by host reads each file's head further than it needs to, when only the host line matters. And appending to an existing archive probably takes in inputs that the archive already holds. Those inputs should be left out. If nothing new remains, the run should end cleanly.

Today `groupbyhost` calls `scanhead(paths[i])` just to learn `scan.machine.host`. That read goes on until the first timed snapshot or `headlimit`, so grouping pays for a full head scan it does not use. I'll pass the new `hostonly` flag so the read stops once `host.seen` is set. I'll also make the first read step smaller, so a host line near the top costs little. When the host line comes after the first timed snapshot, the scan still stops at the snapshot. An input with no host line within the limit still lands in `hostless`, as before.

In append mode, `otherthan(inputs, st)` only drops the archive itself. I'll wrap that result in a step that also removes inputs the archive already holds. The `inputs.empty()` check and `finish(0)` then cover the case where every input is already held; exactly how "held" is decided still needs a look. Tests should pin down two things: grouping is unchanged for files whose host line is late or missing, and a repeated append of the same inputs exits with status 0 and leaves the archive as it was.